The main window's print tests only see the page as a list of recorded drawing-operation strings. They learn which scale was used by reading the coordinates of the first blue grid line, and they check the printed texts by their position in that list. So any change to how the sheet is drawn breaks tests that are really about the window. Sheet drawing is moving to a painter-based renderer, and these tests need to follow it. They should check what the window sends to print: scale, title, font, captions, values and curves. The two failures, a printer that cannot be opened and a job that is refused, should still be covered.

Today `init` installs a printer opener on the form. When `openError` is set, the opener fills in the error and returns no surface. Otherwise it returns a small subclass of `RecordingPrintSurface` whose `endDoc` appends its recorded ops to `jobs` and returns `endError`. The scale tests then filter those ops for the first "line " entry and compare it with strings like "line 10 93 10 21 0000ff" for 180, or "line 10 75 10 75 0000ff" for a collapsed zero scale. `sheetTakesTextsFromTheWindow` reads the font at `ops[2]` and the title at `ops[7]` and looks for "print …" entries. All of this knows page geometry and op order that belong to the sheet renderer, not to the form.

The renderer is changing. The sheet is now painted through a `QPainter` by `PaintSheet` from `render/Sheet.h`, and the recording print surface is no longer what these tests should reach for. I could keep the surface seam and swap in a recording paint device. That would copy geometry assertions the sheet's own test already makes with line checks to within a micrometre, so the window tests would break again whenever the layout moves. The cleaner seam is the sheet itself. The form builds a `SheetContent` and hands it, together with the printer name, to a sheet printer that returns a `Status`. In the test, that printer records the sheet and reports success or failure.

Both failure paths map onto that one `Status`. If `openError` is set, the printer fails with it and records nothing, which matches the old behaviour where no surface existed and so no job was ever recorded. If `endError` is set, the sheet is recorded and then a failure is returned, which means the printer refused the job after it was sent. I'll reword the member comments to say that.

For the scale table, `printedScale` returns `QString::number` of the last sheet's scale, or an empty string when nothing was printed. The expected column becomes plain numbers: "180", "150.5" for the typed "150.50", "0" for empty and for "abc", and "-100" for the negative case, which is still used as it is. The clamp row for "180.01" still expects no job and the "Max = 180" message. `clampedThenPrintsAt180` then expects "180" on the second press. These expectations pin the rule "the stored value is what gets printed" without any reference to millimetres.

The text test can now be direct. It checks `fontName` is "DejaVu Serif" and `title` is "Edited title". It checks `captions[0]` is "No.", which shows that Label1 is skipped, and that `values[0]` is "2412" and `values[1]` is empty for the cleared box. It also checks that `curves.x` and `curves.y` equal `state.PointX` and `state.PointY`, so the profile points reach the sheet unchanged. That last check is new coverage that the op list never gave in a readable way.

Outside this file, `FormMain` needs the sheet-printer setter in place of the opener, and the real default probably wraps `PaintSheet` on a printer. Whether the no-default-printer test and the other failure tests still read correctly against the single failure status needs a look. The grid-line coordinates these tests used to assert now belong only in the sheet painting test and the PDF read-back test.